The command-line converter calls the POSIX isatty directly on the standard error descriptor to decide whether to draw progress as a terminal display. Because of this, the CLI source relies on unistd.h and will not build on platforms that lack it. Terminal detection should go through the platform layer so the CLI compiles portably and keeps the same behaviour.

Right now `convert` sets `terminal` from `::isatty(STDERR_FILENO) == 1`. That is the only reason this file includes `<unistd.h>`, so POSIX leaks into CLI code that is otherwise Qt, project and standard C++ headers. The platform directory is the place that already holds OS-specific behaviour, and platform/ProgramEnd.h offers a `StandardErrorIsTerminal()` query. I call that instead and drop the unistd include. The alternative is an `#ifdef` around isatty and `_isatty`/`_fileno` here, but that would spread platform branches into the conversion driver.

The meaning has to stay the same. The value reports only whether standard error is a terminal, and the rest of `convert` uses `terminal` exactly as it does now. I still need to check that the helper's POSIX branch tests the same descriptor and returns false when stderr is redirected. A test should pin down that redirecting stderr to a file or pipe yields non-terminal output. Ideally it also confirms the file builds without unistd.h on a non-POSIX toolchain.